The command-line survey prints one line per family but gives no way to reproduce a find. Each family should also show the range and part windows that would make the command find it. When a window over the part would also take neighbouring segments lying in its box, the survey should say how many, because the command's part would then come out larger than the family's member.

Today `SurveyLines` only formats counts from the `SurveyResult`. The window logic lives in the view tool, in `WindowsFor` and `Grown`. It uses one range box that is either the whole drawing or the box of all members, plus a slightly grown part box. That makes it unusable from the CLI. It also cannot express a range built from a window over each member. I'm moving that into a shared survey-side `PickOf` in family_pick.h and a shared `survey::RangeLine` that takes a list of boxes, so the printed lines and the view's Pick agree. `SurveyLines` gains an optional `vexhost::Drawing*`, defaulting to null so existing callers keep the old output.

With a drawing, I append the "a window over it takes N more segments lying in its box" note only when `pick.extra > 0`. I then push two indented lines: the range over `pick.range` and the part as a single-window range. The survey command passes `&drawing`. `StepDriver::Range` needs a vector overload that unions and deduplicates selections. Tests should pin the indented lines, the extra note appearing only for overlapping neighbours, and unchanged output without a drawing.